Several function signatures, such as BuildBands and JP2_Memory_New, wrap their parameter lists earlier than the project's current line-length style requires. They break onto continuation lines even when the whole declaration would fit. Reformat these signatures to the current style, with the header and source matching, so the formatter reports no drift and later changes carry no layout noise. Behaviour must not change.

Today BuildBands, JP2_Component_Allocate_Resolution_to_Block_Arrays and JP2_Memory_New, in both its declaration and its definition, split their parameters onto a second line aligned under the opening parenthesis. Under the wider column limit the style now uses, most of these fit on one line. The wrapping probably comes from formatting done under a narrower limit. Rather than reflow each one by hand, I will run the formatter over the affected files. That keeps the JP2_Memory_New declaration and definition laid out the same way, and it catches any other stragglers in other files that I have not yet looked at.

One edge case is JP2_Component_Allocate_Resolution_to_Block_Arrays. Its long name still keeps it from fitting on one line, so it stays wrapped. The break moves so that U32 t joins the first line and only U32 c continues, still aligned under the parenthesis. No identifiers, types, parameter orders or bodies change, so nothing that calls these functions needs to change. For verification, the build and the existing tests should behave exactly as before, and a formatter check in dry-run mode should report no differences for these files.